Several places in the codebase each carry their own hand-written code for turning a COM VARIANT byte array (VT_ARRAY | VT_UI1) into a byte vector and back. These include the comm-server protocol handling, the scripted test comm client, the property-bag picture reader and writer, and the XML value conversion. The copies do not agree. Some check the array's dimension count and some do not. Some throw when allocation fails and some ignore it. They also size the data in different ways. I want one shared way to read and build byte-array VARIANTs so every caller behaves the same and the logic lives in a single place.

In this file, BytesOf first takes the stream case. For a raw VARIANT, it requires vt to be VT_ARRAY | VT_UI1, a non-null parray and exactly one dimension. It then locks the data with SafeArrayAccessData, copies rgsabound[0].cElements bytes and unlocks. The local ByteArray helper creates a VT_UI1 vector, throws std::bad_alloc if creation fails and memcpys the bytes in. The other copies differ. The test client's BytesOf skips the dimension check and its ByteArray does not check for a null array. The property-bag reader sizes from the lower and upper bounds. The XML converter also checks an element size of one. These differences are accidents of copying, and each copy is a chance for a bug.

I plan to move this into one shared header: ByteVectorOf to test whether a VARIANT holds a one-dimensional byte array, BytesOfVariant to copy the bytes out, ByteArrayVariant to build a VARIANT from bytes, and a CByteArrayAccess lock guard. The XML hex helpers move to a base HexText header. I could have picked one of the existing copies and exported it. A shared platform module is better because the property bag, XML, protocol and test code all already include platform headers. Here, BytesOf keeps its std::optional result. It returns nullopt when ByteVectorOf rejects the value and otherwise returns BytesOfVariant. That way "not a byte array" stays different from "empty array", which the shared reader alone probably does not report. The cstring and span includes are no longer needed. The two put_ResponseData and put_ErrorData calls switch to ByteArrayVariant.

Edge cases I need to keep: an empty byte vector must still produce a valid zero-length array, and an allocation failure must still throw, as ByteArray does now. I also need to check that ByteVectorOf's rules match the old dimension test, and whether it adds the element-size check. Tests should round-trip empty and non-empty data through ByteArrayVariant and BytesOfVariant. They should confirm that BytesOf returns nullopt for a non-array VARIANT and for a multi-dimensional one. They should also confirm that response and error data reach protocolData unchanged.